When saving a program fails, the program can end up marked as saved even though nothing new reached disk. This happens when writing the drawing file fails. The user may then close without being warned and lose work. Any failed save should report an error, leave the existing program file as it was, and keep the program marked as having unsaved changes.

In writeFiles the drawing file is written first via replaceFile on the path from drawingPathFor. If that fails, the code sets the error and returns false without setting program.modified back to true. Only the later failure branch, covering keepBackup or the program file's replaceFile, restores the flag. Something earlier in the save path probably clears modified before writing, so a failed drawing write leaves the program looking saved. I want one failure path: chain the three steps with short-circuiting && so a failed step skips the rest, then set the error and program.modified = true whenever the result is false. That is simpler than copying the flag reset into the first branch. I also add a comment so nobody splits the path again.

The test saves a program, changes it, and creates a directory at Keep.olv.saving~ with a subdirectory inside, so the write can probably not replace its temporary file. It checks that saveProgram returns SaveOutcome::Failed, that an error message is set, that p.modified is true, and that Keep.olv still has its earlier contents.